Several test files each carry their own copy of the same helper that runs a shell command and captures its exit status and combined stdout/stderr. These copies differ only in small details. We want one shared helper that all the tool tests use, so a fix to command running happens in one place.

In this compose test file, runCommand appends " 2>&1", opens the command with popen, reads 4096-byte chunks into a string, and reports WEXITSTATUS if the child exited normally and -1 otherwise. It also returns -1 when popen fails. The inspector test and both SVG/render tests carry near-identical copies, and the render tests also repeat a single-quote wrapper. I am moving all of this into a shared support/Command.h, which provides CommandRun, runCommand and shellQuote in tyx::test. This file only needs to include it and alias ToolRun to CommandRun. That keeps runTool and its callers unchanged, and they still read status and output.

I keep the local names as aliases and thin wrappers instead of renaming every call site, so the edit stays small. The shared version has to keep the exact semantics: stderr is merged, the status defaults to -1, and a non-exited child maps to -1. Otherwise the assertions on messages and exit codes may shift. The sys/wait.h include and other headers this file used for the old helper probably need a look now. A quick check that a tool's nonzero exit and its stderr text still show up would pin the behaviour down.